When a rotctl client asks the rotator server for a position the antenna cannot reach, and the station geometry says to hold short of such targets rather than go to the nearest point, the server still answers as if the command were taken. The client believes the antenna is heading there while it stays put. rotctld refuses a position beyond its rotator's limits, and clients expect that. Such positions should be refused as invalid. Separately, the \dump_state answer should follow the separator a client asks for, as the other answers do.

Today set_pos only checks that the azimuth parses within -360 to 720 and the elevation within -90 to 180, then hands both to aimExternal, whose result becomes the reply. Whether the planner will actually move the antenna there never comes into it. With RotatorGeometry::OutOfReach::Hold, a target below the lowest elevation for that azimuth, or outside the azimuth stops, leaves the antenna held short, yet the client is told the command was taken. I could make aimExternal itself refuse, but it probably serves more than this server, and under the nearest-point policy the same target is legitimately taken and moved toward. So I will decide the refusal in the server with a small helper. It reads the planner's geometry and stops, returns false unless the policy is Hold, and lets the existing invalid result cover it.

The geometry has edge cases. Elevation fails below lowestElevation(azimuth). It also fails above the upper elevation stop, but only when the range is not From0To180, because an over-the-top rotator reaches past 90 by flipping. For azimuth, the stops can run past a single turn, so I normalise the azimuth to 0–360 and try it shifted by up to two turns either way against the stops, with a 1e-9 tolerance at the ends. On an over-the-top rotator the azimuth plus 180 also counts, since the antenna can flip to reach it. If there are no azimuth stops, any azimuth passes.

dumpState now takes an optional separator and passes it to rotatorState. The base interface changes with it, so LinkedRig, LinkedRotator and RigServer need the new signature too. Tests should check several things: set_pos outside the stops under Hold is refused while the nearest-point policy accepts it, a flipped azimuth on an over-the-top rotator is accepted, and \dump_state with a separator has the same shape as the answer from a real daemon.